Whenever the model changes, the parsed view works out how wide it can scroll by reading every line of its page. On a page whose text is kept in compressed blocks, that expands every block, which is slow and wasteful for large outputs. The page should already know the length of its longest line, so the view can size its scroll range without touching the text. Copies of the page, replaced lines and clears have to keep that figure correct.

Right now `ParsedView::modelChanged` resets `maxLineBytes_` and then loops over `lineText(i)` for each line to find the maximum. For an `OutputPage` whose lines sit in sealed, compressed blocks, this means expanding everything. My plan is to have the page keep a running maximum. `append` and `replaceText` raise it, `clear` zeroes it, and the copy constructor carries it over. Lowering it on `truncate` or on a replace that shortens a line would require rescanning, so I will let it be an upper bound. For a scroll width that is acceptable, and the header comment will say so. `UnparsedPage` combines the packed page's figure with its loose `lines`. On the view side, `LineSource` gets a default that scans, and `PageSource` forwards to the page only when the page provides the method, checked with a `requires` expression.

The tests should pin down several things. After many appended lines, `widestLine` should equal the true maximum computed from `lineText`, and a copy of the page should report the same value. Replacing a line in a sealed block with a 300-byte line should raise the value to 300. After truncating to 200 lines, which probably drops that wide line, the value should still be 300. That last check documents the upper-bound behaviour, so no one later mistakes it for an exact value.